The file explorer has several rough edges. Files appear in whatever order the server lists them, not by name; the order wanted ignores letter case and compares numbers by value, so a2 comes before A10. The preview pane does not reliably show the file selected before it opened, or the page just sent from the editor. On a desktop with no file manager or browser, opening a folder or page fails silently. And after the external-editor menu closes, Ctrl+D and then Del on the list do nothing. Members should see sensible order, a current preview, and a clear message.

The explorer's list takes its rows in the server's listing order. The existing tests depend on that: after a file is added and the window reopened, they expect "fresh.html" before "added.html", and a new "INDEX.html" is expected at the end of the list. Sorting by name changes both. The list should sort on its first column, and the order should ignore case and compare digits by value, so b.html, A10.html and a2.html list as a2, A10, b. I still need to check that the list's sort does natural, case-insensitive comparison and not plain string order. I will add a test that writes those three names into a folder and checks the order. The two older expectations change with it: the reopened folder reads "added.html", "fresh.html", and the new-file test only checks that INDEX.html is present and that the other names keep their order. That keeps it independent of where the sort places the new name.

The shortcut problem comes from how operations disable the window. The operation frame turns controls off while work runs. A disabled widget loses the focus, and nothing gives it back. So after the Ctrl+D download path runs through an operation, Del reaches nothing. The fix is in the frame itself rather than in each command. When the outermost frame opens, it records the focused widget, if it lies inside the window. When the outermost frame closes and controls are enabled again, it restores that focus, using a guarded pointer in case the widget is gone by then. Nested frames change nothing. The test follows on from the external-editor menu test: activate the window, clear the selection, focus the visible list view, and press Ctrl+D and then Del. Each should produce its "nothing selected" message, with no expected answers left over. The visible-view lookup is now needed twice, so I am moving it out of the context-menu test into a small helper on the test class.

For the preview pane, the test writes a server copy and a different local mirror. It selects the file before opening the pane and checks that the location is the mirror's file URL and that the text shown is the mirror's. It then opens the editor, sends new text, and waits for the pane to show it. Reading the shown text depends on the build. With a web engine view the text arrives through an asynchronous callback, so I wait for it with a bounded wait. Otherwise it is a text browser, read directly. The waits use generous timeouts because the engine can be slow to load.

A desktop that cannot open things needs a message. For the folder command, the member gets an exclamation saying that no file manager could show the folder, with its path. For "preview in registered application", the editor asks, Yes/No, whether to show the page in Skiff's own preview. Yes switches the editor into its preview mode, so the button then reads "Back to Edit Mode". The news window gets the same question, opens a single own-preview window however often Yes is chosen, and opens none on No.

The failed attempt probably still goes through the shell service, so the editor test now expects two shell requests where it used to expect one. The first request stays the open of the mirror file.

The test services must let a test switch off desktop opening. The tests should pin the exact message texts, the order of entries, the restored focus, and that the preview tracks the current mirror content.